Several end-to-end test helpers each carry their own copy of the same loop that waits for a regular-expression match in a viewer process's log. The copies can drift apart. The wait logic should live in one place that every helper uses, while failure reporting and behaviour stay as they are.

Right now this waitForLine builds a QRegularExpression and a QDeadlineTimer itself. It matches against E2eHarness::output(m_viewer) starting at `after`, and calls waitForReadyRead(100) between tries. It stops with fail() and nullopt when the deadline expires or the process stops running. At least two other helpers repeat this loop almost word for word. One of them also advances its m_read offset to capturedEnd() on a match. I want one static waitForMatch on E2eHarness that takes the process, pattern, offset and timeout. It returns an optional match and never fails on its own.

The harness has no test context, so failing stays with the callers. Each caller keeps its own "no line matching" message and its own bookkeeping, such as the m_read update. The harness header needs the <optional> and QRegularExpressionMatch includes. Tests should still pass or fail exactly as before: a match found after the offset, a timeout, and a viewer that exits early.